Loop markers fire unreliably. A marker placed exactly where a playback block ends never fires: not on that block, and not on the next one either. A marker at 0 never fires at all. When another loop's marker restarts a loop, the jump back looks like a wrap, so markers the loop never reached fire anyway. Each marker should fire exactly once per lap when playback reaches it, including at the start of the loop, and never because of a jump.

Three panel problems need fixing too:
- The Master light can show on for a loop that is not moving, even though such a loop cannot be the master.
- The speed, seconds and ratio readouts go stale after a refresh.
- After a match, the knobs do not show the loop's new speed and length.

Today `CheckTriggers` takes only the new angle and remembers the previous one in `m_LastAngle`. It treats any drop in angle as a wrap. When there is no wrap, a marker counts as passed if `angle > at && at > m_LastAngle`. Because both comparisons are strict, a marker sitting exactly where a step ends is missed on that step. It is missed again on the next step, because it is no longer above the last angle. With the loop length a whole number of blocks, steps land on fixed angles, so a marker on one of them is dead for good. The wrap branch also requires `at > 0`, so a marker at the start never fires. Worst of all, the panel cannot tell a real lap from a restart caused by another loop's marker. Both look like the angle going down, so a restart counts as a wrap and fires markers that were never reached.

The only place that actually knows what happened in a block is the loop's `Play`. I'll have the loop record each step in new members: where the block began, where it ended, and whether the position went round the end. `Play` returns whether it wrapped. `GetOutput` first sets the step to an empty step at the current `m_Pos`, so a block that plays nothing passes nothing. A restart that moves `m_Pos` between blocks then simply starts the next step at the new place; it is no longer mistaken for a wrap.

`CheckTriggers` then takes from, to and wrapped, and stops keeping any state of its own, so `m_LastAngle` goes. I considered keeping the stored-angle approach and just loosening the comparisons. That would still not separate a jump from a lap, which is why the panel should not guess this at all.

The window is half-open, (from, to]. A marker where a step ends fires then, and the next step, starting on it, does not fire it again. When wrapped, the test becomes `at > from || at <= to`, which covers the rest of the ring plus the start. That makes a marker at 0 fire once per lap, and also a marker dragged round to 360. A non-wrapping step that starts at 0 does not re-fire the 0 marker, since 0 is not greater than from. Whatever calls `CheckTriggers`, probably the app's run cycle, has to pass the loop's step and turn positions into degrees. That caller still needs a look.

On the panel side, I'll replace `ShowLengthAndRatio` with a member `ShowReadouts` that also writes the speed. I'll call it from `CreateGUI` and `Refresh` as well as the length and load handlers. `MatchPressed` changes speed and length, so after refreshing it also calls `UpdateValues` to move the knobs. For `MasterPressed`: by the time the handler runs, the button has already toggled its own light. So I'll set the light explicitly from the outcome: on when the loop moves and becomes master, otherwise whatever `m_Master` says. A stopped loop's light then stays off.

Tests should pin down several cases:
- A marker fires on the step ending on it and not on the one leaving it.
- A wrap from 340 to 10 fires the markers at 350, 360, 0 and 5, but not 200.
- Over several laps of a sixteen-block loop, markers at 0 and 45 each fire once per lap.
- A marker on a restarted, longer loop at 300 never fires.
- Pressing Master on a moving loop lights it and sets its flag.
- Pressing Master on a stopped loop leaves both off.